If something other than a regular file sits where the settings file belongs, the program can misbehave at start. A pipe blocks the start for good, a link to an endless device fills memory, and a giant file is read whole. Such a place should give the defaults and be left untouched by writes. The user should also be told once why the settings file could not be read.

Today the settings snapshot carries only a `usable` flag, false when the file exists but cannot be read. Reading goes through whatever the path points at, so a FIFO, a link to /dev/zero or a huge file is treated like any file. I mean to read only a regular file up to a size limit, with the shared regular-file reader, and turn its failure into a message. The snapshot then holds that message as `problem`, and `usable()` becomes "no problem". The header gets a `readProblem()` accessor so the interface can show the reason once. It is empty for a missing or readable file.

Writes must be refused with that same text, so nothing in the unreadable place gets replaced. The cache entry should store the whole snapshot, so the problem survives cache hits. Adding the change time to the stamp also catches a change of rights. Tests should cover a pipe, a device link and an oversized file. For each, the test checks the defaults, the exact message from both `readProblem()` and a write, and that the inode and size stay the same. A missing file and a normal file must report no problem.